Packed blocks such as event scripts and move routes are stored as raw bytes inside a chunk. Today they can only be decoded or built one value at a time through a stream. When such a block is cut off mid-entry, that looks like an ordinary chunk running out. We need a way to read a block as bytes and decode it in memory. We also need to build one in memory. A truncated block should make the file fail to load rather than being quietly absorbed by the enclosing record.

Right now a block's contents can only be reached through TStream. BER integers come from ReadBerInteger or WriteBerInteger, and running out raises EReadError. A truncated script therefore looks just like a chunk that ended early, and the records that nest the block treat it that way. I want to pull the whole block out first and decode it separately. For that I need a way to take `count` bytes from a stream without copying when they already sit in the stream's window. When they lie in the window, ReadView hands back a span over next_ and advances past it. Otherwise it checks Remaining(), fills a caller-owned scratch vector through ReadBuffer, and returns that. The check has to happen before anything is consumed, so a short read throws EReadError with the position unchanged. The header comment promises exactly this.

For writing, AppendBerInteger emits BerIntegerSize(value) groups of 7 bits, most significant first, with 0x80 set on every group except the last. It works on the unsigned value, so negatives take the 5-byte form. AppendBerString refuses lengths above int32 max with EWriteError, the same as the stream writer. Tests should pin down that ReadView works from both memory-backed and slow streams, and that a short ReadView leaves Position() unchanged. They should also check that appending followed by decoding with TBerReader round-trips values at the size boundaries and negatives.